The main-window tests carry more scaffolding than they need. A separate fixture exists only to compare window pixels with a bitmap. The pressed-key colour has its own test, which repeats the key presses that the keyboard test already makes. That test also walks through every modifier combination. The about-box tests have two near-identical helpers, one for moving the mouse and one for clicking. I want the suites smaller and more direct, with each behaviour checked once where it naturally happens. Shift's effect on both the note and the key's colour should still be pinned, and the instrument picture checks should stay as they are.

Today the file has a `Painting` fixture derived from `MainWindow`. Its only purpose is to hold `shows`, which compares a window pixel with a bitmap pixel through a memory DC, and `showsInstrument`, which redraws the window and samples six points of the instrument picture. Two tests use the fixture. One checks the instrument picture after a program command and after switching to channel 9. The other loops over three modifier states and checks key 30's cap against the key picture's columns at 38, 76 and 114, and against 0 once the key comes up. Separately, `KeysModifiersEscapeFocusAndMouse` presses key 30 with Shift and plays 16 with Ctrl. It then presses 37, sends Esc and a stray 'a' character, and checks the MIDI text in two batches.

The pixel helper needs nothing from a fixture except `window`. I'll make `shows` a free function in the anonymous namespace that takes the `HWND` explicitly, and drop the `Painting` class. The instrument check then becomes a lambda inside its own test, now a plain `MainWindow` test. Its sample points, its redraw and its expected indices 10, not 9, and 14 stay the same. I prefer this to keeping the fixture for a single member, because a lambda sits right beside the only test that uses it.

The key-colour test and the keyboard test drive the same key 30. So instead of a second test, I'll read the cap inside the keyboard test. Right after the Shift key-down, the cap should match column 76. After the key-up it should match column 0. The cell comes from `keyCell(keyTable[30], layout.keyboardLeft, layout.keyboardTop)`, sampled 3 pixels in from the corner as before. This keeps Shift pinned on both sides, the note and the colour. The comment and the name change to `KeysShiftEscapeFocusAndMouse` to match.

This drops the Ctrl note check, the unshifted cap at 38, the Ctrl cap at 114 and the 'a' character. I need to confirm that Ctrl and the plain raised colour are covered elsewhere, or are deliberately no longer behaviour I want locked here. I shouldn't assume either. With the Ctrl play gone, the MIDI expectations merge into one `sent()` call after Esc: "on 72", "off 72", "on 72", then silence via `thenSilence`. Key 30 with Shift and key 37 without it both give 72, which still shows that Shift moves the note. One edge case is timing. The cap is read straight after `WM_KEYDOWN` with no explicit redraw, just as the old colour test did. So the window must still paint the key synchronously while handling the message.

In the about-box tests, `click` only sent `WM_LBUTTONDOWN`, and after the mail click the following line read `GetCursor()` by hand. I'll give `cursorAt` a message parameter that defaults to `WM_MOUSEMOVE`. It sends `MK_LBUTTON` as the wParam for a click and 0 for a move, and it always returns the cursor. The check that a mail click leaves the hand cursor rather than the hourglass then becomes a single expectation. The link-edge clicks and the visited-link click simply call `cursorAt` with `WM_LBUTTONDOWN` and ignore the result.

The tests should pin down the following. A Shift key-down shows the raised cap at 76 and sounds the shifted note. A key-up restores the plain cap at 0. Esc silences the held note. A focused button hands keys back to the window. The instrument picture follows the program and the drum channel. In the about box, the cursor after a click on a link is the hand.